The two fast paths that read short numbers, the plain decimal reader and the plain integer reader, each carry their own copy of the same front matter. Each skips leading blanks, notes a minus sign and accumulates decimal digits. The decimal reader even repeats its digit loop twice, once for the integer part and once after the point. Any future fix to one copy can easily miss the others, and the two readers could quietly start to disagree on what counts as a plain number. I want that logic held in one place, with every accepted and rejected input behaving exactly as it does today.

Right now `parseShortDecimal` and `parseShortInteger` both open with the same steps. They walk past spaces, test for a single '-' and step over it. Then each builds its value digit by digit. `parseShortDecimal` runs one loop before the '.' and an identical one after it, continuing the same mantissa. `parseShortInteger` uses an `int64_t` accumulator and returns false inside its loop the moment it meets a non-digit. That makes three loops and two prefix scans that must stay in step by hand.

I plan to split out two small helpers. One returns the cursor, the end and the sign after the blanks and minus. The other adds digits to a running `uint64_t` and leaves the cursor on the first non-digit. The decimal reader already needs that stopping point, to find the '.' and to count digits. The integer reader can use the same helper and then reject the text if the cursor has not reached the end. That matches the old early return without a second kind of loop. I prefer a helper that stops and reports over one that validates, because only the integer case wants "all digits or nothing".

The edge cases need care. An empty string, a lone "-" and a string of blanks still leave p equal to end, so the integer reader still refuses them. The `end - p > 18` guard runs before any digits are taken, so the magnitude stays within 18 digits. That fits in both `uint64_t` and `int64_t`, and the cast back to `int64_t` cannot change the value. In the decimal reader, the `kMaxDigits + 1` length check, the digit count and the fraction length are all measured from the same pointers as before. The rounding path after them does not change. Only ' ' counts as a blank, as before, and a '+' is still not accepted.

Callers should not notice anything, since both signatures stay the same, although callers elsewhere are probably worth a quick look. Tests should pin the current behaviour on both sides of each boundary. They should cover "  40", "-12.375", "-", "", "   ", "12a", "1.2.3", and 18 against 19 digit integers. They should also check that decimal results still match from_chars bit for bit, including "-0" and inputs with a trailing '.'.